The reading-aids tests set up their fixtures by calling the database directly, but they ignore whether opening data.dat, creating the tables or running a statement worked. If a setup step fails, the test keeps going and later fails somewhere that hides the real cause, or it passes on a fixture that was never built. The tests also use bare numbers for the automatic-turning kind (0, 2, a cast to quint8) and for which bookmark to jump to. They should stop at the setup step that fails, and they should name turning kinds and bookmark slots instead of using magic numbers.

In these tests, fixture setup opens a Database on dataFile(), sometimes calls Schema::createTables, and runs an update or delete. None of those calls is checked. The bookmark test deletes the markinfo row with number=3 and then expects goToMark to keep the view at 200 and report success. If the delete never ran, that test would be checking a different situation from the one its name describes. The same is true of the autoMark test, where the 自动保存书签 update decides what the test is actually exercising.

The fix is to wrap each setup call in QVERIFY(... .ok()). That way a fixture that fails stops the test at the line that broke. It only works if open, execute and createTables return a result object with an ok() method, so I need to confirm that this shape holds across the storage layer. The sibling storage-flow and reliability tests get the same wrapping. Inside a lambda connected to a signal, QVERIFY cannot return from the test function, so that case has to use a separate checked helper. That helper still needs a look. None of the call sites here are inside lambdas, so QVERIFY fits everywhere in this file.

The second problem is the numbers. Sets::turningMode is a quint8 that defaults to 2, and the tests write 0 or 2 into it directly. Data-driven tests cast their kind column with quint8(kind). Once the settings struct holds a TurningMode enum with ByLine, ByPage and ByPixel, the plain assignments become TurningMode::ByLine and TurningMode::ByPixel. The data-driven cases go through turningModeFromStored(kind) rather than a static_cast. That is the same path a stored 翻页类型 takes, and an out-of-range number maps to the nearest mode instead of producing an enum value that matches no mode. I keep the stored numbers 0/1/2 in the data rows on purpose, so the rows keep describing what data.dat holds.

goToMark(3) becomes goToMark(MarkSlot::Bookmark3). This assumes MarksController takes a slot type, which I still need to check in its header. A typed slot makes it clear that slot 3 is the third bookmark and not some other kind of mark; number=0 in markinfo looks like a separate position row. The status text 打开书签3成功！ must stay as it is. The test pins down that the message still names bookmark 3 even though the row is missing, and that the view position stays unchanged.

Other things move along with this. The settings header renames SkinFile to skinFile and gives backgroundMode its own enum, so every reader of those fields needs updating. The storage-flow test compares read.turningMode() against TurningMode::ByPixel, so ReadingView's getter has to return the enum, and QCOMPARE has to be able to compare and print it. The reliability test now includes MarksController, which suggests it also uses mark slots.

Edge cases: turningModeFromStored has to handle out-of-range input, and a test should pin that mapping directly. The stored value 258 in the GBK storage-flow test is expected to read back as ByPixel. Apart from that, these tests should behave exactly as before. The position checks, the timer intervals of 7, 50 and 300, and the status texts all stay the same. The only new behaviour is that setup failures now stop the test at the point where they happen.